The confirmation shown before a PDF export replaces existing files lists only the files that already exist. It does not say how many files the export will write, so the user cannot judge what is at stake. On a long run the list also grows without limit, because every existing path is printed. The question should name the files the export writes as well as the ones that will be replaced, and each list should stay short enough to read, saying how many more paths there are.

Today PdfOverwriteQuestion takes only the existing paths. It picks a singular or plural opening sentence, appends every path on its own line, and ends with "Replace them?". Nothing in it knows about the full set of parts, so the function has to receive the parts too. I'll pass the PdfPart vector alongside existingFiles and collect each part's path. The header comment and every caller must change to match, and the callers probably still need a look. I'll cap both lists with one helper that prints the first ten paths and then "and N more" when there are more. The cap only bites when there are more than ten paths, so exactly ten prints all of them with no tail. The opening sentence stays singular for one written file and gives the count otherwise. The existing-files heading is now always plural, which reads slightly oddly for a single file but keeps the message simple.

The test should pin the whole string for a small case: 120 sheets giving three parts with one existing file. It should also check a 1000-sheet run, where the list stops at a_10.pdf and says "and 10 more", a_11 is absent, and the existing a_20 still appears.